Product pages no longer load from plain local file addresses. Each product now gets its own address scheme, with one host per product, so that storage and origins stay apart per product. The product runtime tests still open pages as local files and build the access-token hand-over line without saying which product it is for. They therefore no longer exercise the way real product pages load and talk to the app. The tests should open pages the way the app does and hand tokens to the right product.

Today `TestProductRuntime::open` passes the harness a `QUrl::fromLocalFile` of `m_folder` plus the page name. Under the new loading path no real product document has that address, so the runtime tests would check behaviour at an origin that no longer occurs. I want `open` to ask `VelmoApp::ProductScheme::address` for the address of product "100". Product 100 is the fixture the other tests use. I still need to check that `m_folder` really is where the scheme looks for product 100's files. If it is not, the fixture files have to move there.

The access-token test currently calls `accessTokenScript` on a default-constructed `ProductPageHost`. The host now builds a per-product origin, and it gives a placeholder that matches no location when the product has no address. So the script probably has to know its product to reach the page at all. I will construct a host, set its duaId to "100", and take the script from it. The comment should then say it is the line the page of product 100 runs.

Custom URL schemes have to be registered with the web engine before it starts. That means calling `ProductScheme::registerScheme()` at the top of `main`, ahead of `QtWebEngine::initialize()` and the `QGuiApplication`. The tests should keep pinning what they already pin under the new address. A token and status reach the page's callback unchanged. Pages open with their settings and channel. Frames still use the top channel. A wrong duaId on the host should leave the page's answers empty.